The menu bar and status bar are meant to look like the system's own, with its font and colours, whatever font or colours the main window uses. Today they don't reliably do so. The menu bar can still pick up parts of the window's font and palette, and the status bar only gets the application palette and never the system font. Both bars should show the system's font and colours for their kind of widget in every font and colour property, so they match the rest of the desktop.

In buildMenu I hand MainMenu1 QApplication::font() and QApplication::palette(). In buildLayout, StatusBar1 gets only QApplication::palette(). That approach has two faults. First, the values are the application-wide defaults, not the ones the platform gives a menu bar or status bar. Second, Qt merges a widget's font and palette with what comes from its parent, going by each one's resolve mask. A property that isn't marked as set on the widget is taken from the window. The application font and palette probably don't mark every property, so some of the window's settings still leak through. The status bar has no font set at all, so it takes the window's font entirely.

I'll write one small helper and call it from both places. It asks for QApplication::font(&widget) and QApplication::palette(&widget), which give the class-specific system values. It sets the font's resolve mask to QFont::AllPropertiesResolved. For the palette, it writes every brush back onto itself, which marks each one as set, for every colour group below NColorGroups and every role below NColorRoles. NoRole is skipped because it isn't a real role to assign. Setting properties explicitly is better than trying to block the window from propagating, because Qt's merge rule itself then keeps these values.

A test should give the main window a font and palette that clearly differ from the system's. It should then check that the menu bar and status bar still report the class's system font and colours in all groups, including Disabled and Inactive, and not just Active.